The report reads a server's journal, and its queries can take minutes. Today every call to the server has the same short answer deadline as the recording station, so the report fails with "server gone" on long queries. The report needs a much longer allowance, while the station keeps its short deadline.

Today OpenJournal builds the server store with OpenServerStore(where) before it checks options.ReadOnly. The read-only path returns that same store, without a spool. The store's connection waits only PgConnection::kAnswerTimeout, 15 s, for each answer, and then treats silence as the server having gone away. That deadline suits a station that writes small records through a spool. It does not suit a report whose queries may run for minutes. The timeout is a class constant, so I make it a per-connection value with the constant as the default.

I pass the intended use as ServerUse (Station or Report) to OpenServerStore, rather than passing a number of seconds, because each build's own OpenServerStore*.cpp can then choose its own timeout. The read-only branch asks for Report before it builds any station store. The station path keeps the default, so its behaviour is unchanged. Each OpenServerStore*.cpp still needs a look to accept the new parameter and map Report to a longer timeout in PgJournal. The "did not answer within N s" message must show the actual value. A test should pin down that the station times out at 15 s and that the report gets the longer limit.